The import harness cannot turn on the extended entity import, so ELLIPSE, SPLINE, HELIX, SOLID, TRACE, 3DFACE, LEADER, MLINE, HATCH and extruded CIRCLE reading go unexercised. Inputs should be able to switch that import on, held to the same expectations as today.

The harness turns a few leading option bytes into an import settings text. Byte 1 gives the multiplier, layer mapping and symbol registry. Byte 2 gives the offsets. Byte 3 uses only bits 0-1, to pick the path kind. SettingsText writes Flag lines for bits of the flags byte, and nothing reaches the new extended-entity setting. The new handlers and the extrusion branch in ImportCircle are therefore never reached.

I am putting the switch on the spare bit 2 of byte 3 and not on the flags byte, because that byte already carries its own bits (1, 2, 4, 8 and 64 are in use). Using a spare bit keeps the input layout as it is. Existing inputs with that bit clear decode exactly as before. The header comment has to describe the new bit. The folder case must still be refused with one message whether or not the bit is set. A test should confirm that setting the bit emits the ExtendedEntities line. It should also check that, with that line present, the import still opens the file and ends with consistent layers and groups. That includes files with several LWPOLYLINEs in a row, since the context reuses its bulgeVertices room from one entity to the next.